When a backup's target disk is recognised by its serial number or its label, the editor window already moves the target path to whatever letter that disk has now. It does this at load and whenever a new drive letter appears. The logic lives only inside the main form, though, so nothing tests it, and the rules are not written down anywhere. I want the same behaviour pinned down by unit tests and documented next to the other editing rules. Then nobody can quietly break the handling of a disk plugged back in under a different letter.

Right now TBackupEditorMainForm::RefreshTargetDriveLetter reads edtTargetPath. It bails out on a blank or UNC path, then calls TQvBackup::FindTargetDriveLetter with the definition's locate mode and value. It rewrites the first character only when the result is tdReady, the letter is non-zero and the letter differs from the path's own. DeviceListChanged runs on a one-second QTimer. It compares the current LogicalDrives() against a remembered std::string mountsSeen_ and refreshes when any letter is new. Both decisions are tangled up with widgets and the timer, which is why nothing covers them.

I'm moving the decisions into BackupEditSession, which already owns the backup and has the pure helpers such as FixedCompareMethod. TargetOnCurrentLetter takes the path and returns an optional with the moved path, or nothing when the path should stay as it is. That way the form keeps a single setText and never repeats the conditions. DriveArrived becomes a static function of two letter vectors. With it, the form can hold a std::vector<char> drivesSeen_ straight from LogicalDrives(), with no conversion to a string. Keeping the rules in the session instead of in TQvBackup keeps the UI-flavoured "follow while the window is open" policy beside the other editing rules, and I'll describe it in the header's notes.

The tests have to fix every exit. A serial match and a label match under another letter both follow. The serial case should show that the value's case doesn't matter: "0a1b-2c3d" is stored and matches a disk I expect to be 0A1B-2C3D on E:. I'm assuming the fixture's fake platform exposes that disk; I need to confirm it. A disk already on its letter, an unknown serial, ltByDriveLetter, ltNone, a network path and a whitespace-only path all return nothing. For DriveArrived, an unchanged set and a removal are false. An added letter, a swap to a new letter and the first appearance from empty are true, and dropping to empty is false.